Committing a capture is slower than it should be. Encoding the saved file takes most of the time, and the history thumbnail and the clipboard image wait behind it. I want the commit to finish sooner. The saved file, the clipboard's PNG and DIB, and the first history thumbnail must stay byte-for-byte what they are today, for PNG, JPEG and WebP. This must also hold for captures whose resolution differs from the screen's. A faster commit that quietly changes any output, such as a PNG's recorded DPI, is worse than a slow one.

Today commitBitmap calls saveImage on the capture and only afterwards makes everything else. The history entry's first thumbnail is drawn from the capture through renderHistoryThumb, and the clipboard gets a PNG part and a DIB. I am moving the encode onto its own thread. It will read an image laid over the capture's locked pixels, while this thread draws the thumbnail and lays out the DIB through a second image over the same pixels. GDI+ lets only one thread at a time use an image, so one shared image for both threads is ruled out.

The risk is that each output is now made from something other than the capture itself. A view built over raw bits has the default resolution unless I copy the capture's across. A PNG records that resolution, so a missed call would change the file's bytes with no visible difference in the pixels. The DIB and thumbnail come from the view rather than the capture, and the clipboard PNG may now be the saved file's bytes instead of a fresh in-memory encode. Each of these has to be checked against what the capture alone produces.

Unit tests elsewhere cover writeDib and copyImage taking a saved PNG's bytes, but they do not exercise the wiring inside a commit. This file's pipeline fixture does, so I am adding a test here that runs whole commits. It sets the capture local only with no upload and the clipboard set to image. It builds the reference outputs straight from the capture:
- a PNG encoded in memory through GDI+, the way the clipboard part used to be made,
- the DIB from writeDib,
- a thumbnail from historyThumbOf with the colours historyThumbColors gives for darkTheme, written with writeHistoryThumb,
- for each format, a reference file from saveImage.

Per format the test then commits and compares:
- the history entry's file against the reference file,
- the clipboard's "PNG" format against the in-memory encode,
- for PNG, the clipboard's "PNG" format against the saved file too,
- the clipboard DIB against the reference DIB,
- the stored thumbnail against the reference thumbnail.

For the DIB I compare only a prefix of the reference's size, since GlobalSize may report more than was asked for. For the thumbnail, the commit now stores it with storeHistoryThumb, so I still need to confirm that it writes the same bytes as writeHistoryThumb.

The whole loop runs twice, once at the bitmap's default resolution and once after SetResolution to 72 dpi. The 72 dpi pass is the one that catches a view missing the capture's resolution, since the PNG then records it. The references are rebuilt inside each dpi pass so they carry the current resolution. Each format gets its own name template so commits do not collide on one path. The clipboard is emptied before every commit, so a stale part cannot pass. A fresh STATIC window is created as the editor each time, because commit probably tears down the one it is given.

The fallback path in saveBesideTheRest, taken when the capture is not 32bppARGB or cannot be locked, is probably not reached with the fixture's image. That path just calls saveImage as before, so this test does not need to cover it. The test needs history/thumbnails.h for historyThumbOf, historyThumbColors, the thumbnail sizes and writeHistoryThumb.